The program can compress video only with the older encoders: MPEG-4, x264, MJPEG and the lossless ones. Users who write Matroska, MP4 or the new WebM output want HEVC (x265), AV1 (SVT-AV1, or libaom when SVT-AV1 is absent) and VP9 (libvpx). These should get sensible default speeds and rate factors, and quality should map onto each codec's own scale. x265's and SVT-AV1's set-up reports should stay off standard error unless --verbose is given. A job stopped or failed halfway must not hang when the encoder closes. VP9 in MP4 needs the pixel format recorded.

At present TraitsOf knows mpeg4, libx264, mjpeg, ffv1, huffyuv and utvideo. Each entry carries only a pixel format, a quality scale and a full-range flag. Everything specific to x264 sits in string comparisons inside OpenEncoder. One comparison keeps x264 off slice threading. Another sets rc-lookahead to 10 and sets crf from RateFactorForQuality, which is fixed to x264's 51..23..12 range. Adding four more encoders as more string comparisons would scatter their settings through the file. I would rather let the traits carry them: the rate-factor range at quality 0, at the default quality and at 10000; whether the encoder does its own threading; its default options; and the options that silence it.

The rate ranges are 51..28..12 for x265, 63..35..15 for SVT-AV1 and libaom, and 63..32..15 for libvpx. I add an overload of RateFactorForQuality that takes the encoder name and reads its range from TraitsOf. The old one-argument form stays for x264's callers. OpenEncoder then sets crf for any rate-factor encoder when no bit rate is asked for. That only works if bit_rate really is 0. Libavcodec's context carries a default bit rate, which would otherwise take over, so ApplyRateControl clears it for rate-factor scales. The per-encoder defaults are x264's look-ahead, x265's medium preset, SVT-AV1's preset 8, libaom's cpu-used 6 with row-mt, and libvpx's good deadline with cpu-used 4 and row-mt. All of them go in with AV_DICT_DONT_OVERWRITE, so the user's own options and preset still win. The preset and the user's options are set into the dictionary first, so this ordering holds.

The reports on standard error are the second concern. x265 is quieted through x265-params log-level=error. SVT-AV1 reads an SVT_LOG environment variable, so I set it to 1 with setenv without overwriting, which leaves a user's own value alone. Both apply only while a global chatter flag is off. That flag is an atomic so it is cheap to read from any thread. The command line sets it from --verbose next to the existing log routing.

SVT-AV1 has two traps. First, its close waits forever unless end-of-stream was sent, and it also hangs when the stream never had a picture. So the destructor checks for an open context that was not finished and, for libsvtav1 only, calls a helper. The helper sends one black frame if nextPts_ is still 0 (filled with av_image_fill_black in the context's colour range), then sends the flush, then drains and drops whatever packets come out. Every failure returns early. Second, SVT-AV1 rejects a maximum rate equal to its target, so rc_max_rate is left unset for it. The catalog also marks it quality-only, because it misses a data rate badly.

Other parts have to change as well. EncodedFormat gains the encoder's pixel format, copied from context_->pix_fmt, so that the muxer can fill codecpar->format, which VP9's MP4 record needs. The catalog gains the new codes with AVI marked as unable to carry them, and it serves AV01 from whichever AV1 encoder is installed first. The muxer gains WebM and bit-exact Matroska output. The pictures in the tests grow to 64 rows, since SVT-AV1 refuses smaller ones.

Tests should pin down the planar-input rule, which now also covers the non-AVI codecs. They should check that each encoder's rate factor comes out at its default quality, and that a compressor destroyed before any frame, or partway through with SVT-AV1, returns instead of hanging. A run with --verbose off should leave standard error free of encoder set-up reports.